When a user opens a vigilet file and saves it, the save can land somewhere other than the file that was opened. A file may carry a file-name parameter that points to another path, under several names, ids or types. The editor may trust that value, write to that path and list it in the vigilet list. The opened file is then left as it was. Opening and saving a vigilet should always write back to the file the user opened, and the list should record that path. Whatever path the file's contents name should not count.

Today the editor probably takes the vigilet's own file name from a parameter inside the global-parameters item and uses it as the save target. That parameter is likely matched loosely: by id 6, or by a name such as "File", "VIGILET FILENAME" or "Vigilet filename", or even by an id-6 parameter typed as a plain string and called "Target". A file with any of these forms can therefore name a path outside the folder it was opened from. The following save writes there and adds that path to vigilet_list.xml. This needs confirming in the open and save code.

The cause is that the path the user chose to open is not what the model keeps as the vigilet's file name. I want OpenVigiletFile to set the PARAM_ID_VIGILET_FILENAME value of item 1 to the opened path, whatever the file holds. Any parameter that could be read as the file name should then not stand in for it. I could instead check the stored path against the opened one and refuse to open files where they differ. That would reject ordinary files that were copied or moved, and the user gains nothing from it, so replacing the value is simpler and always correct. SaveVigilet and the list update then need no special cases, as long as they read only that parameter. A duplicate parameter under id 60 or under a different name should also not win later, which still needs a check.

The edge cases are the four forms of the parameter: the usual name, an upper-case name, a different id with the same name, and the right id with the wrong name and type. Each is opened from a cleared and reset model, because leftover state from one case could hide a failure in the next.

The test should pin down the following for each form. After opening, the file-name value equals the opened path. SaveVigilet returns 1 and raises only the message "424". Nothing is created at the outside path. The opened file's text changes, which shows it was rewritten. The list contains the opened path and never mentions "planted".